The content-build tool has two separate helpers for setting object properties by name. The scene-object content code uses one, and the shared property-set helper serves the rest. They differ in how they are built and in how they report a refused property. The scene-object code also needs to add event elements to array properties, which the shared helper cannot do yet. I want one property-setting helper used throughout the tool, able to set file names and append array elements, with refusals reported the same way everywhere. Keeping two copies invites drift as properties are added.

The scene-object content code builds every object through `CPropertySetter`, constructed from a part label (`PART`) and a pointer to the object. `CObjectBuilder::Add` creates a level object by class ID and wraps it in a setter. It hands the setter and the object to a lambda, checks the setter's `Ok`, and adds the object to the holder. `AddEvent` uses the same setter to append an element to an owner's event array via `AddElement`, then sets the event's frame address, handler and target LOID. The shared `CPropertySet` in `PropertySet.h` already does the same job for named values: `Int`, `Float`, `String`, `Vector`, `Rect`, `Object` and so on, plus an `Ok` flag. The first-level builder had a third, private copy (`CSetter`) that is going away in favour of `CPropertySet`. So the scene-object code is the remaining outlier.

The only thing stopping a straight switch is that `CPropertySet` cannot append array elements or set file names. I am giving it `FileName` and `AddElement`. `AddElement` calls `AddArrayElementOfClass`, then reads back the last element with `GetArrayElement` at `GetArraySize - 1`. It returns the element's object without a reference of its own, because the array holds it. If any step fails, or the value carries no object, it returns null and marks the set as refused. I am also moving the refusal report out of `Apply` into a private `Refused`, so that `Apply` and `AddElement` print and clear `m_ok` the same way. With that in place, this file only needs its types renamed: the lambdas take `CPropertySet&`, `Check` takes a `const CPropertySet&`, and construction becomes `CPropertySet(*pObject)`.

I could have kept `CPropertySetter` and pointed the first level at it instead. But `CPropertySet` is already the tool-wide helper, and its reference-based constructor states that an object must exist. The part label does not need to travel with the setter. `Fail` still prints `PART` for this file's own load failures, while property refusals get the common "contentbuild: the object refused" wording. I am also adding a direct include of `platform/Utf16.h`. This file probably relied on the old header to bring it in, and it should not depend on that.

Taking a reference changes one edge. `CPropertySet(*pObject)` needs a non-null object, so I still need to check whether `GELevel_CreateLevelObject` or `CGPSLevelObject::CreateForParticleSystem` can return null for the class IDs used here. If they can, `Add` and the particle path need a guard before dereferencing. The same applies to `pAppear` and other results of `Add` that feed `AddEvent`. In `AddEvent` itself the order stays sound: `Check(owner)` records the refusal before the early return on a null element. The returned element must not be released, which matches how the code treats `pEvent` now.

Beyond this file and the shared helper, the first-level builder has to include `PropertySet.h` and `SceneObjectContent.h` and drop its own setter. The old `PropertySetter` header and source are then unused and should probably be deleted, after a project-wide search for other users. Any build listing of sources needs the same update.

A test should build the scene and template content and confirm that every setter reports `Ok`. A deliberately wrong property name should turn `Ok` false and print the refusal. `AddElement` should grow the named array by one and return an element whose properties can then be set. On an unknown array name it should return null and mark the set as refused.